Frame extraction always numbers output images from 1. Users need to choose the starting number, for example to continue an existing sequence or to start at 0. Both the first file written and the "already exists" check should use that number.

Today ExtractFrames hard-codes 1 in two places. The overwrite check builds its name from FileName(1). The submit loop passes ++number to the pool, so the first frame gets 1. To support a chosen start, I will take the first number as a parameter and use it in both places. The check must look at the file that will actually be written first, or a clash could go unnoticed.

In the loop I want to keep `number` as a pure count of submitted frames, because the space estimate relies on that. underWay is computed as number minus pool->FilesWritten() plus 1, and the function returns a frame count. So I submit firstNumber plus number and then post-increment, instead of folding the offset into `number`. After each submit, `number` ends up with the same value the pre-increment gave before. Every caller of ExtractFrames probably needs updating to pass the start value from the options. A test should check three things: the first file name matches the chosen start, the overwrite refusal names that file, and the returned count does not change with the offset.